Since the Quake game started keeping its own per-document data inside the map file, maps saved before that no longer open. Their game block was always empty, so the game's reader takes the start of the object records as its own data, and the load fails as "damaged" or "game data could not be read". These maps should open with their objects, groups and undo history intact, and the game's data should start fresh. Separately, the atomic "write beside, then replace" file helper belongs in foundation, so the Quake exporter does not reach into the editor's map code to save a file.

Today `ReadOrvexMap` reads the view states and the document block. It then calls `game->ReadUserData` and, in the same try block, reads the object count, the unselected and selected objects and the groups. Any failure there is final. When the game's reader returns false, the message is `DamagedMessage()` if the file has failed and the game-data message otherwise. A `ReadFailure` thrown later gives the damaged message. Now that the Quake plugin reads a real block for each document, an older map has no such block. The reader eats object bytes as tools and properties, so the load fails either in the block itself or in the object reading after it.

I can't tell an old map from a new one by its version number alone, so I'll make loading tolerant. I'll move the block-plus-body reading into a helper, `ReadMapBody`. It takes a `withBlock` switch and reports `blockBytes`, the number of bytes the game's reader consumed. If the first attempt fails and the block consumed something, I seek back to where the block started and read the rest of the file into a buffer. I release the three lists, which may be partly filled, and give the document fresh game data through `DetachUserData` and `AttachUserData`. Then I read the body again from a `CMemFile` with the block skipped. If that works, I clear the error and continue with the memory file as the source, because the undo history follows the groups and the original file's position is now past everything. For that reason `ReadUndoHistroryFromFile` has to read from `body` and not from `file`.

The edge cases decide when the fallback runs. If the block consumed zero bytes, the failure has nothing to do with the block, so I keep the first error and stop. If the seek back fails, or `ReadExact` of the rest fails, I also return with the first error. If the retry fails as well, I drop `retryError` and report the first attempt's message, because that message describes the file as it actually is. `Remaining()` may be zero; I only call `ReadExact` when there is something to read. The status bar range is set inside the helper, so a retry resets it correctly.

I considered retrying by seeking `file` instead of copying into memory. Copying means the retry, and the undo history after it, read from a buffer of known length, and the helper can be called the same way on either source.

The other half of the work moves `MAP_ReplaceFile` out of this file into `OS_ReplaceFile` in foundation, which reports its reason as a `std::string`. `MAP_SaveDocument` then builds its message as that reason followed by " The map was not saved.". The default reason is "The map could not be written.", which is what remains when `WriteOrvexMap` itself fails. The old special case that passed "Unable to create" through goes away. `CQuakeMap::Export` switches to the new helper and stops including the editor map header. I still need to check whether `IsReadOnly` is used anywhere here after the move, and whether the new helper keeps the read-only refusal and the preserved permissions that the old one had.

Tests should cover four cases. A map written with an empty game block must load with every object, group and undo step, and with fresh Quake data attached. A current map must load through the first attempt unchanged. A map truncated inside its objects must still report the damaged message and not be "rescued". Undo history must read correctly after the fallback. For saving, a failed replace should show the helper's reason followed by "The map was not saved.".